In FieldEditsFromJson, three if-with-initializer statements (for "trapped", "remove_info" and "remove_xmp") run past the line width the rest of the file keeps to. This makes them hard to read and inconsistent with the nearby code. They should be wrapped to fit, and behaviour must stay exactly the same.

The lookups for "trapped", "remove_info" and "remove_xmp" are each an if statement with an initializer. It calls object.find and then checks in the condition that the result is not end() and not null, all on one line. These lines are longer than what the formatter and the surrounding code allow. The fix is to break each statement after the initializer's semicolon and put the condition on its own line, indented to line up under the start of the initializer. I could split the lookup into a separate statement before the if instead. I won't, because that widens the iterator's scope and changes the code's structure, when all that's needed here is layout.

No logic changes. The null check, the found flag, the string check for trapped and the TakeNameList calls stay as they are. I should check whether any other over-long lines in the file need the same treatment. No new test is needed. The existing FieldEditsFromJson tests for these keys, including missing and null values, should pass as before.